When an SSH download makes local folders, it uses Qt's path handling. A folder name the server sent as bytes that are not UTF-8 can then come out wrong or fail, and the error message garbles the name. Folders should be made the same byte-preserving way files already are. The same helper should serve both the SSH transfer and the remote copy chain, and folder creation should report whether the folder really exists.

In this file, `RemoteChain::planReady` calls a local `makeFolders` helper. The helper splits the cleaned path on '/' and calls `::mkdir` on each level through `FileOps::encodePath`, ignoring every result. `SshTransfer::runNext` does its own thing with `QDir().mkpath`, which does not go through `encodePath`, so a server name that is not UTF-8 can land on disk under different bytes. Its `existsLocally` uses `QFileInfo` in the same way. I'll move the helper into `PartFile` as a static `makeFolders`, since that class already documents the lossless naming. At the end it stats the path and returns true only if the path is a directory, so the SSH side gets a real success flag. Here I drop the local copy and the `sys/stat.h` include, and call `PartFile::makeFolders`. The chain still ignores the result, as it did before.

Edge cases to watch: an absolute path starts with an empty part, which the helper skips. An existing folder makes `mkdir` fail, but the final stat still reports success. An existing regular file at the path must give false. A test should make nested folders with non-UTF-8 names and check that the bytes on disk match what the server sent.